On a phone, the SDL backend sizes and opens the game window the same way it does on a desktop. The phone's dense screen is not filled, and the game's pixels are not shown as whole, even blocks. When the display is a phone, the screen should go full screen at a whole-number scale. Desktops should keep their window. Any size, scale or full-screen choice the user gives should still win, and there should be a way to force phone handling on or off.

In SdlBackend::Open the request is built from the options: the screen size if one was given, plus fullscreen and scale. It goes to ChooseWindow with only UsableDesktop(). So the choice knows how much room there is, but not what kind of display it is. A 720x1440 panel at 300 dpi looks like a small desktop. I want to swap the call for ChooseWindowForDisplay. It will take the same request and desktop, plus what QueryDisplay() reports about the display's pixels and dpi, plus options.phone as a ByDisplay/Always/Never rule. The window-size line after it, which multiplies screen by scale or uses DisplaySize() for full screen, stays as it is.

I would rather add a separate function than extend ChooseWindow, so the existing desktop rule and its tests stay unchanged. A test should fix these cases. Portrait dense displays get whole-block scales: 720x1440 gives 360x720 at 2, and 1080x2340 gives 360x780 at 3. A wide dense laptop and a display with unknown dpi (0) keep the 480x640 window. Always and Never override the detection. A user-given size or full screen still stands. In full screen, PlaceScreen and OutputToScreen should map a display pixel back into its block.